Starting the system against a bad installation behaves badly. If ZORV.INI is missing, empty, or has no [ZORV] section, the connection fails with an error that never says which file was looked for. The default working folder is a Windows path, so on other machines a relative folder gets created in the current directory. When the Firebird client library or TCE_PCASP.FDB is missing, the user sees the explanatory message and then a second box from the connection that fails afterwards. Each failure should produce one message, the missing-INI case should name the INI path, and no stray folder should be created. Separately, the diary-lock tests depend on today's date and should not.

Right now ConexaoBeforeConnect opens Zorv.ini and reads Ano, DLL and Diretorio_Servidor with fallback defaults. If the client library cannot be loaded, it shows the "Um arquivo DLL…" message, calls Application_Terminate and keeps going. The connection attempt then fails and its error reaches the handler as a second box. ConexaoPCASPBeforeConnect has the same problem: after its message it only returns, the connection is tried with an empty name, and it fails again. The data-module tests confirm two boxes in both cases, and that is the behaviour I want to change.

For both early exits I plan to throw EAbort after Application_Terminate. EAbort is the silent exception, so the connection is never attempted and the user sees only the one message already shown. I am not using a plain return plus some "skip connecting" flag, because the before-connect hook has no other way to stop the connect. A throw is also the idiom the rest of the code expects.

The missing or empty INI is the more interesting case. TIniFile reading a file that is not there just hands back the defaults, so every path turns into a default that leads nowhere. I plan to record ini.SectionExists("ZORV") while the file is open and, after the DLL check, throw an Exception whose text names the file. That file is the one actually opened if it exists, or otherwise iniDir + "ZORV.INI", the product's own spelling. I pass the path through QDir::toNativeSeparators so it matches what the user sees. This check comes after the DLL check on purpose: a missing library should still produce its own message. The plain Exception, unlike EAbort, goes through the handler, which is what should report this error. A file with some other section, or a completely empty file, counts as a missing section too. A section that exists but holds bad paths keeps the current behaviour and fails at connect.

The working-folder step creates VarLocalServidor whenever it is not already a directory. With the Windows default on another OS, that path is relative, so mkdir creates it in the current folder. I will only attempt the mkdir when QDir::isAbsolutePath is true. A relative folder could not be the intended shared server folder anyway. With the section check in place, this guard mostly matters for INIs that do have a section.

TravaDiario takes today's date from QDate::currentDate, which makes its "last day of the month" branch untestable in a fixed way. The current test even skips a case in December. I will add a QDate parameter, defaulting to currentDate in the header so existing callers do not change, and build the lock date from it.

The tests need updating to match. The two-box expectations drop to one. The bad-installation cases gain an empty INI and an INI with only an [OUTRA] section, and for the section-less cases the first box must contain the native INI path. After every case the test's current folder must stay empty. The TravaDiario cases should fix their dates, including a leap February, to cover the month before, the same month, and December, resetting TRAVADIARIO between cases. One more case should check that the default clock never locks the current month.